The file threads (the folder watcher and the media scan) post their events with a raw pointer to the thread object as the value. Owners dereference that pointer when the message arrives, and by then the thread may already be destroyed. The watcher's notices are read through a paired lock and unlock call, which leaks the lock if a caller returns early. Teardown is spread across each destructor, so a thread can still be running while its derived parts are torn down. The event value should be something the owner can resolve to null once the thread is gone. Reading notices and results should not depend on remembering an unlock.

Today IxFsThread derives from IxThread. It holds its own AddRef'd m_pNotify, and each derived destructor calls EndThread itself. IxFileWatcher's destructor calls Stop, signals the stop event, then EndThread, and only then closes its handles and the critical section. PostEvent(event) sends reinterpret_cast<LPARAM>(this), so the window message carries a bare pointer. The watcher exposes LockNotices and UnlockNotices: the first enters a critical section and returns the list, and the second clears it and leaves the section. The scan follows the same pattern with LockResults and UnlockResults.

The bare-pointer lParam is the real hazard. A message can sit in the queue after the thread object is deleted, and the owner then holds a dangling pointer. Ending the thread inside a derived destructor is also fragile: the base part is still alive, but members of the derived class may already be gone by the time a virtual call runs on the worker. The split lock and unlock calls are easy to leave unbalanced, and ProcessFileNotices has a comment explaining why it must copy hits out before calling hooks while the watcher's thread waits on the lock.

My plan is to rebase IxFsThread on IxWorkerThread, which takes the target and owns the reference. The thread objects get built as IxFinalThread<...>, so the thread is ended from the most-derived level before any derived member is destroyed. The watcher's extra shutdown goes into a PrepareToEnd override: it calls Stop and signals m_hStopEvent, because this thread waits on its stop event and not the run event. Its destructor then only closes handles. PostEvent(event) posts IxWeakRef<IxFsThread>(this).Word(), and owners call IxWeakRef<...>::Adopt(value).Get(), which returns null once the thread is gone. I could keep the raw pointer and track lifetimes in every owner, but that puts the burden on each caller. A weak handle fixes it once.

For notices, TakeNotices locks with IxLockGuard and moves the list out. The caller gets its own copy and the watcher's list is left empty, which replaces the old clear-on-unlock. This also removes the lock-ordering concern in ProcessFileNotices, since hooks now run on a list no lock covers. The scan keeps its lock but exposes it through ResultLock(), so callers hold an IxLockGuard in scope. The Execute paths switch to scoped guards as well.

Other things have to move with this. IxDeviceManager::WatchPath has to construct IxFinalThread<IxFileWatcher>, and ProcessFileNotices has to use TakeNotices. Any other place that news these threads or reads the event value as a pointer probably needs the same treatment and still needs a look. The header comment also has to describe the weak handle instead of "lParam = the thread object". Cancel's documentation should say it posts the handle.

In the tests, every watcher and scan gets built as IxFinalThread, and the Notices helper uses TakeNotices. The value checks should resolve the handle with Adopt(...).Get() and compare it to &watcher or &scan. The scan-progress test holds ResultLock in a block around Start, the wait for AEV_BEGIN, and the clock advance or RequestStop. The scan then proceeds when the block ends, and the throttled progress and the AEV_ABORT-without-AEV_COMPLETE outcomes should still hold. The burst-merging test's later check after the file removal exercises that TakeNotices empties the list. A test where the handle resolves to null after destruction would be a useful extra.